The calibration editor freezes when a stored calibration curve holds extreme values, such as points near the limits of a double or a flow that is not a number. Picking such a curve should show it in the chart and leave the editor responsive, even if the drawing is not meaningful. A corrupt or hand-edited rig file should never lock up the program. I would also like the editor tests to be able to save window screenshots to a folder, so a person can check how these charts look.

The editor test fixture fills a few curves in `init()`. Curve 3 has three points and curve 7 has two, and the tests check `chart().ItemCount()`, the chart caption and the stored points. Nothing exercises values at the edge of the double range. The hang is probably in the chart painting code. With points at -1.7e308 and 1.7e308, a span such as max minus min overflows to infinity. A tick or grid loop that steps across an infinite or NaN range would then never finish, and a NaN flow also breaks ordinary min/max comparisons. The fix belongs in that drawing code, and it still needs a look to find exactly where the range is computed.

To pin the behaviour down, I give curve 8 the points (-1.7e308, 5), (1.7e308, NaN) and (3, 1e300). This needs `<cmath>` for `std::nan`. At the start of `clickInThePointEditorRedrawsTheChart`, the test opens the editor, selects curve 8 through the spin box and expects two chart items, the same count the test expects for three-point curve 3. It then calls `repaint()` on the `Vistrel1` control. A synchronous repaint forces the paint path to run inside the test, so a hang shows up as a stuck test and is not hidden behind the event queue. The test does not assert on how the chart looks, only that drawing returns. After that it continues with the existing curve-3 steps.

For human review I add a small `snapshot` helper. It grabs the window and saves a PNG only when a screenshot-folder environment variable is set, so normal runs write nothing. I call it after the curve-7 check and after the curve-8 repaint.